The instrument library and the load dialog each have their own identical copy of the code that confirms deleting a file or directory, deletes it, and reports failure. They should share one behaviour so the prompts, error messages and list refresh cannot drift apart.

Today InstrumentLibrary::DeleteSelected and LoadDialogBox::DeleteSelected both ask "Delete directory … from disk ?" or "Delete file … from disk ?". They call DosRemoveDirectory or DosDelete and show "Access denied." (plus "Directory not empty." for directories) on failure. Once they ask, both return early only when the user says no. A failure still falls through to rereading the list. I want one helper beside FileList, since both callers already work with FileListEntry. It returns an outcome of kept, deleted or failed instead of a bool, so callers can tell a refusal from a failed attempt. For now both callers reread the list unless the entry was kept, which keeps the current behaviour.

Both files can then drop the dos_file.h include, and the file-list source picks it up along with dialog_box.h. The Answer test helper, which presses a message-box button, is useful to both dialog tests. It belongs in the shared test fixture, where it should also report the box title when no button matches. Tests should pin down three cases for each dialog: the "No" answer leaves the file in place, "Yes" removes it and refreshes the list, and a non-empty directory brings up the error box.